The gate editor's host-window test only checks keyboard behaviour inside a JUCE-made host window. Ardour hosts plug-ins in GTK windows. Those windows keep the input focus on a small window of their own and take the focus only when a window manager asks them to. A rename or list that hands the keys back can work under the JUCE host and still leave Ardour without the keyboard. The same test should run against a GTK-style host as well as the JUCE one. Where a host of that kind cannot be made, the test should be skipped with a reason rather than fail.

Today the gate editor test builds a single `HostWindow` around the editor. It clicks into the name field and the lists, types Return, Escape and menu keys as on the keyboard, and checks `hostHoldsKeys` and `pluginHoldsKeys`. That host is a JUCE component that holds the focus itself. Keys typed over the plug-in then go to the plug-in, and handing focus back to the top-level is simple. GTK hosts differ: focus lives on an inner window, and the top-level must be asked to take it via WM_TAKE_FOCUS. The keyboard code is learning to give focus back that way. Nothing in this test exercises that path.

The focus tests in the other test file are being parameterised over a shared `KeyboardHost` interface. `HostWindow` becomes one implementation, and there is a GTK-socket one as well. I'll do the same here. The fixture becomes a `TEST_P` suite, `GateEditorInAHostTest`, derived from `GateEditorHostTest` with `WithParamInterface<KeyboardHost::Kind>`. It is instantiated for `juceWindow` and `gtkSocket`, and test names come from `KeyboardHost::nameOf`. I'll choose parameterisation rather than copying the test body, so both hosts are held to exactly the same expectations. The include moves from `HostWindow.h` to `KeyboardHost.h`.

The GTK host may not be available on every machine, for example without GTK or on Windows. So the test starts by asking `KeyboardHost::whyUnavailable` and calls `GTEST_SKIP` with the reason. This check must come before `makeEditor`, so a skipped run builds nothing. `KeyboardHost::make` returns an owning pointer. I'll bind a reference named `host` to it so the rest of the body keeps its `host.` calls unchanged. The body itself stays as it is, so the test keeps pinning down the same behaviour on both hosts:
- Return and Escape end a rename and return the keys.
- Menu keys never reach the host.
- A later click leaves `hostHoldsKeys` true.